Today only a run of a direction reports errors cleanly: its message goes to stderr with a proper exit status. Other console subcommands should behave the same way when an error ends them. An orderly stop should exit as stopped, any other error as error, and the message should read as the app words it.

Right now RunInConsole is the only path in this console host that catches a failure. It maps a completed run to kExitDone and an expected stop to kExitStopped, and it prints the error message to stderr and returns kExitError when an error ends the run. The other subcommands probably let exceptions escape unhandled, or repeat their own partial handling. I want one general wrapper, RunReporting, that takes any body returning an int, catches whatever escapes it, shows it on stderr as app::ErrorMessage words it, and picks the status through ExitStatusOf. ExitStatusOf works on an exception_ptr, which is why <exception> has to be included. It gives kExitStopped for zentrova::RunStopped and kExitError for anything else.

RunInConsole then keeps its done and stopped mapping and falls back to RunReporting. I still need to check whether a RunStopped escaping a body should print a message at all. The subcommands need to be wrapped too. Tests should check that a RunStopped thrown from a body exits as kExitStopped, that a generic exception exits as kExitError with the ErrorMessage text on stderr, and that a normal return keeps the body's own status.